Image watermarks that are stored with a unit code other than millimetres or inches come out at the wrong size. The current conversion scales them through the general measure-unit table, which is not how the exports read these values. Every code other than millimetres should count as inches, with its numbers left as they are, so that on-screen size and exported size match.

At present TalWatermarkLengthToMm clamps any out-of-range unit to kInchUnit. It then multiplies by GetMeasureUnit(unit).factor and divides by kTenthsPerMillimetre. That means every unit code, a new watermark's 7 among them, gets whatever factor the measure table gives it. The exports do not work that way: they treat millimetres as millimetres and everything else as inches. So the size we draw drifts from the size that gets written out. I'll make the function return the value unchanged for CTalWatermark::kUnitMillimetre, and otherwise multiply by 25.4. That drops the KWMeasure include and the two old constants. Keeping the table lookup with special cases would still mismatch the exports for codes the table maps differently.

The property dialog's OnInitDialog currently rewrites units other than millimetres and inches into inches through this function. With the new rule that rewrite would be a no-op, and it was also wrong in spirit. So that branch goes too, and the numbers are shown as stored. Other callers probably need a look to check they don't pre-convert. A test should pin down that millimetres pass through unchanged, that inch and code 7 both scale by 25.4, and that negative or out-of-range codes also count as inches.